When the authority answers that a sale was issued, the answer is written to the journal on a background task while the coupon is decoded and saved in parallel. Nothing ensures the answer is stored before the coupon work starts. It is wanted that an "issued" answer is durably kept in the journal before its coupon is decoded and saved, so recovery can always rely on it.

Today, in EnviarSat, the callback passed to autoridade.Emitir starts a std::async task that calls NoDiario → GuardarResposta with EstadoEmissao::Emitida and the sale's key. It then returns at once, and the future is only joined after Emitir returns. The old comment says this lets the two flushes share the disk's commit. But it means the coupon can be decoded and saved, or fail partway, while the journal write is still in flight. The order "answer kept, then coupon saved" is not guaranteed. Having a second thread write the journal also adds ordering and lifetime concerns around `this` and `entrada`. I would rather pay the extra flush than reason about that overlap.

I'll call NoDiario synchronously inside the callback, so GuardarResposta finishes before control goes back to Emitir to handle the coupon. The future, the join after Emitir and the <future> include all go away. The explicit `if (!Diario) return;` also goes. That is probably fine if NoDiario already does nothing without a journal, but I need to check that. The chave copy is no longer needed, since venda.Chave is used directly within the callback. A test should confirm the journal holds the Emitida answer before the coupon save step is reached, for example by failing the save and checking that the entry still has the answer for recovery.